Frames the station hears but never delivers vanish without a trace today. A full or held receive queue, an over-long or cut-off frame, and input thrown away when switching back to receive all lose messages silently. A slow caller therefore cannot tell that it is falling behind. Callers need per-cause counts of these losses since initialisation, readable from any thread, so that dropped traffic can be diagnosed. A frame with a bad checksum is damaged rather than dropped and should not be counted.

When set_radio_mode switches to receive (mode 0), it calls wl_recv and then flush_in, because whatever arrived while the station was keyed is stale. The waiting bytes are discarded unread, so there is no record of how many frames went with them. I want that cause counted along with the others (queue full, queue held, too long, cut off). That needs a module-level drops structure with atomic counters, which radio_reset_state zeroes along with the rest of the state. For the flush case I don't just count bytes. I ask check_in how many bytes wait, read each one with recv, and feed it into a scratch radio_frame through frame_receive_byte. Each FRAME_STARTED result increments drops.flushed. The scratch frame is reset first, so the live rf parser state is untouched. Only a byte that recv actually returns (result 0) is parsed. flush_in still runs afterwards, which catches anything that arrives during the loop. I also still reset rf.

The other counters are probably bumped where the receive path hands frames to queues or rejects them, and that code needs a look. RADIO_GetDrops must copy the atomics into RadioDrops and return 1 for a null pointer. A test should key the station, inject two complete frames plus a fragment, and return to receive. It should then check that flushed counts every frame start, including the fragment. A second check is that a bad-checksum frame leaves all counts unchanged and that reset zeroes them.